Converting a single level, or running with one job, still does all the parallel-batch setup: it reads the memory limits to work out a per-level budget that can never matter when a level runs alone. That is wasted startup work. For these cases, skip it and just convert.

Today convertLevels always calls levelMemoryBudget(currentMemoryLimits(), mode.jobs) before runBatch, whatever the batch looks like. The budget exists to keep levels running side by side from overcommitting memory. When there is only one job, or mode.jobs is 1, no level ever shares memory with another, so reading the limits gains nothing. I will compute the budget only when jobs.size() > 1 and mode.jobs > 1. Otherwise I pass std::nullopt, which value_or turns into kUnlimitedMemory. I keep that decision at the call site rather than inside levelMemoryBudget, because only the caller knows the batch size.

The bad_alloc handler around this call stays as it is. The same single-level shortcut is going into Batch as well: no worker threads, and no predecessor search. setUpAllocator is also losing its MemoryLimits argument, so the program entry point and the benchmark have to change to match. A test should check that a one-level batch with many jobs allowed is converted on the calling thread and finishes with kOk.